When two people open the same document and both save, the later save silently overwrites whatever the other person stored in between, and nobody notices. Saving an existing document should detect that its stored row has changed since this form showed it, and refuse rather than overwrite.

Today SaveDocument builds an update on t_doklady keyed only by dok_gid. Its only check afterwards is RowsAffected() == 0, which catches a row that has vanished but not one that someone else rewrote. So the form needs to remember what the stored row looked like when it was shown, and compare that with the current row just before the update runs. I record it in FormActivate next to the other fill steps, in a member m_storedState. It is a std::optional<QString> so that "never read" stays distinct from an empty snapshot. The check, checkNotChangedMeanwhile, takes the numeric key and runs only when not inserting. It sits inside the existing try, so a refusal goes through the same failure path as any other save error.

I compare a text snapshot of the stored row rather than add a version column, because that keeps the schema unchanged. Building and comparing that text probably belongs in the new uDocumentState.h helper. After a successful save the snapshot must be taken again, or the user's own second save would look like someone else's change. New documents have nothing to compare against. Tests should use two connections. A row changed between showing and saving must be refused. Repeated saves by the same form must go through.